Exporting a file into a folder the user picked deletes any files there whose names look like our leftover temporaries of that file, such as ".x.kmf.tmp-Zz0000". That folder is not ours, and those files may be the user's. An export should write only its own file and leave everything else in that folder alone. Saves into our own storage folders should still clean up stale temporaries.

Today writeFileAtomic follows links to the real target, derives the temporary stem from the file name, and always calls removeLeftoversOf on the target's folder before writing the temporary. That is right for our own storage folders, where a crash can leave ".name.tmp-XXXXXX" files behind. For an export, though, the folder belongs to the user, and a matching name there is not proof that the file is ours. I want the cleanup to be a choice made by the caller. Guessing from the path is not an option, because the function cannot tell which folders are ours. I'll add a small enum, Leftovers with Remove and Keep, as a trailing parameter that defaults to Remove. Existing callers then keep their behaviour, and only the export path passes Keep. I prefer an enum to a bare bool so the call site reads clearly. The header comment should say that only the file itself is touched in a user folder.

The export code probably still needs a look to pass Keep wherever it calls this function. The store test should pin down both sides. A stale temporary in a profile folder is still removed on save. A look-alike temporary next to an exported file survives, so the folder then lists that temporary and the exported file.